The screen ids, screen classes, their folders and some session fields still carry inconsistent legacy names such as FrmNOME, Fmenu, FRisultati, frmgeoda and NomeAlunno. They mix cases and prefixes and say little about what each screen does. Every screen, its folder and the session's pupil-name field should get a consistent, descriptive name, so the code is easier to read and navigate. Every caller, including the paint-timing benchmark, must keep building and behaving exactly as before.

This benchmark includes the class screen's headers from the capitalised screens/Classe folder and names the FClasse class. It drives the navigator with ScreenId::FRisultati and sets session.NomeAlunno before timing how long the class screen takes to paint. Over seven rounds it shows Classe and hides FRisultati, then checks that the model's alunniMostrati() equals Pupils, returning 1 otherwise. Then it switches back and settles. Because the screens are being renamed project-wide, the benchmark has to follow along or it stops compiling. The folder becomes lowercase classe, FClasse becomes ClasseScreen, FRisultati becomes Risultati, and NomeAlunno becomes nomeAlunno. ScreenId::Classe already has a clean name and stays as it is.

I am only renaming here. I won't add aliases for the old names, because keeping both sets would undercut the goal. The timing loop, the alunniMostrati() check and the settle calls stay untouched, so the measurements remain comparable. The include of screens/Screens.h stays. Other users need the same rename: the factory switch in Screens, the tab-order test, and probably the build files, which list the moved folders. Building the benchmark and running the existing tests is enough to confirm nothing changed in behaviour.